When one HiGHS object is solved several times, an LP or QP re-solve gets less time than the time limit it was asked for. HiGHS checks time_limit against a run clock that keeps adding up over all earlier runs, so a later solve can hit its limit early or report a time-limit status at once. Each run should get its full requested limit, while MIP solves and unlimited runs keep working as they do now.

Today the time limit is set through set_highs_limits, which passes the requested seconds straight into the time_limit option. HiGHS's LP and QP paths compare that option with the object's run clock. That clock accumulates across run() calls, and highspy gives me no way to reset it, so a reused model loses the time its earlier solves spent. Rebuilding the Highs object for every solve would avoid this but would discard the model and warm start. Instead I will do what HiGHS's MIP solver does for its own LP runs. Right before run(), I read getRunTime and set time_limit to that reading plus the limit.

The MIP solver times itself on a clock that starts afresh each run. So when there are integer columns I leave the option alone, and I also do nothing for an infinite limit, since adding to infinity gains nothing. Callers have to invoke the new helper before each run() and say whether the model has integer columns. A test should solve the same LP twice under a small limit and check that the second solve is not cut short by the first one's time.